Numbering DeptOrder from an arranged list of departments is part of the Arrange Departments dialog's class today. The bulk-pass journal tests and the arrange benchmarks only want that numbering, but they still have to include the whole dialog header. The header, in turn, carries BulkPass and the connection type only for those helpers. I want the name lookup, the "unplaced" value, the catalog write and its unjournalled pass to be reachable without the dialog. Their behaviour must stay exactly as it is, so that non-UI code and tests can depend on them cleanly.

Right now CArrangeDlg declares a public UnplacedOrder of -1 and three statics. orderOf finds a department by whole name, ignoring case. It searches from the second entry to the last, then the first. An empty or unlisted name gets UnplacedOrder. writeOrder numbers every catalog row in one transaction and returns how many rows changed. It raises CAdoException and keeps the old numbers on failure. orderPass is the same pass without the journal. Because of them, the header includes BulkPass.h and forward-declares CAdoConnection. The source also pulls in CAdoCommand, BulkPass and JournalAction, plus a local shownText helper that is probably used only by that writing code. The journal test, the undo/redo pass test and the benchmarks all reach through CArrangeDlg for writeOrder and orderPass.

I'll move these into a separate ArrangedOrder unit with the same names and semantics: orderOf, UnplacedOrder, writeOrder and orderPass. The dialog then includes it and calls into it. I'm keeping the same names rather than adding forwarding statics on CArrangeDlg. A second spelling would keep callers tied to the dialog header, and a rename everywhere is small. Once the catalog code leaves, the dialog header can lose BulkPass.h and the CAdoConnection declaration. Its class comment should point at ArrangedOrder for the all-stores numbering. While I'm in the constructor, I'll pull the button and help-label setup into createButtons so it reads like createLearnedPane. Whatever else the dialog source still needs in its includes has to be checked as the code moves out.

Callers need updating: the bulk-pass journal test, the pass-cycling test and both arrange benchmarks switch to ArrangedOrder. So do the dialog tests that call orderOf directly. The dialog tests still drive the dialog, so they include both headers. The existing expectations are what should pin the move down. "Bak" against "Bakery" gives -1, and an empty name against empty entries gives -1. A final sigma does not match a plain sigma, "äPFEL" matches "Äpfel", and "DAIRY" lands at 0. The undo/redo pass test should still see the same catalog before and after.